When a folder picker opens for the X‑Plane folder or the Touch Portal plugins folder, it does not start at the folder the user already chose or that the program found. Users have to browse there again from nothing. Each picker should open at the folder chosen or found before it, so that re-picking or confirming a folder takes little effort.

Today `FolderPanel::chooseFolder` receives only the confirm text, so the panel cannot know which folder to start in. I'll give it a second argument, an `std::optional<QString>` holding the folder chosen so far, which is empty when nothing is known yet. The model passes whatever it holds for that folder: the X‑Plane path already picked, or the usual Touch Portal plugins folder it found. This keeps the panel a simple interface and avoids having it look into model state or settings itself. The real file-dialog panel, the `ScriptedFolderPanel` test double and the answering panel in the window tests all need the new signature.

`ScriptedFolderPanel` should record the argument in `chosenBefore`. In this test, one sequence picks `xp1`, then `xp2`, then stops at the usual Touch Portal folder. The three panels it opens should be handed `xp1`, `xp2` and `usualTp` in that order. That order pins down that each panel gets the value current just before it opens, and not some later value or a stale one.